The write command and some other tool code still call POSIX directly: the password prompt, the owner and group lookup, and the mode of the written configuration file. That keeps them from building on Windows. These needs belong in the platform layer, with a Windows side next to the Linux one. Opening a file for writing must also never hang on a named pipe that has no reader. The caller needs to learn whether the open made the file, so that it can tell a file it created from one that was already there.

Today the POSIX `File` constructor opens with `O_WRONLY | O_CREAT`, and adds `O_EXCL` for `kCreateNew`. If the name is a FIFO with no reader, that `open` blocks until a reader turns up. An `EINTR` is not retried. After a successful open nobody can say whether the file existed before. The write command works around the missing layer with its own `Ownership` struct built on `uid_t`, `gid_t` and `mode_t`. It calls `getpwnam` and `getgrnam` itself and switches terminal echo with termios. None of that compiles on Windows.

For the open, I add `O_NONBLOCK`, so a FIFO without a reader fails at once instead of waiting. Once I hold a descriptor I clear the flag again with `fcntl`, so later writes block as usual. Knowing whether the file was created needs two opens. A single `O_CREAT` open cannot tell me, and `fstat` afterwards cannot either. So I first open without `O_CREAT`. On `ENOENT` I create with `O_CREAT | O_EXCL` and set `created_` from that result. If that fails with `EEXIST`, another process made the file in between, so I go round once more and open the file it made. I allow two attempts, and any other error stops at once. Every `open` goes through a small helper that retries on `EINTR`. `created_` also has to travel with the move constructor and move assignment. The Windows side gets it from `ERROR_ALREADY_EXISTS`. The caller probably uses it to remove a half-written file only when this process created it.

The write command's ownership handling moves into the platform layer, and its header declares `Ownership`. `OwnershipOf` copies user, group and the permission bits (`& 07777`) from an existing regular file, and otherwise keeps the defaults. `LookUpOwner` resolves a user name, takes that user's primary group unless a group name is given, and reports a missing user and a missing group as two separate results. `SetOwnership` needs the descriptor, so it becomes a friend of `File`. It calls `fchown` with -1 for any part left unset, then `fchmod`, and records a failure through `Fail()`. `HasOwners` returns true here, so callers can skip ownership where the system has none. The echo switch for the password prompt also moves behind the platform layer, as `ConsoleEchoOff`. Its POSIX side still needs a look.

Some other helpers join the layer so callers stay portable. `NameExists` uses `lstat`, so a dangling symbolic link still counts as a name. `StreamPosition` uses `ftello`, so positions beyond 2 GiB come out right. `kNotAFile` is `ENODEV`, the error documented for `OpenInput`. `LocalTime` wraps `localtime_r`.

`Wakeup` is a self-pipe made with `pipe2(O_CLOEXEC)`. `Raise` may be called from a signal handler. It therefore only writes one byte, retrying on `EINTR`, and puts `errno` back as it found it. `Wait` polls with a timeout and consumes one byte. `CutNetworkConnections` walks `/proc/self/fd`, skipping the directory's own descriptor and names that are not plain numbers. It uses `getsockname` to find sockets and shuts down only `AF_INET` and `AF_INET6` ones, leaving local sockets open. That is probably meant to make a blocked network call return. Where `/proc` is missing it quietly does nothing.

Tests should pin down the following. Opening a FIFO without a reader returns promptly with an error. `created()` is true for a fresh name and false for an existing file, and `kCreateNew` on an existing name fails. A move keeps `created()`. `NameExists` is true for a dangling symlink. After `Raise`, `Wait` returns true, and without it `Wait` times out with false. `LookUpOwner` reports an unknown user and an unknown group separately. `SetOwnership` leaves the requested mode on the file.